Two of the catalogue benchmarks each keep their own private copy of the same helper. It builds a song-list selection for a given list mode and puts one value into every field that mode might read. The two copies are identical line for line, so a change to how a selection is filled has to be made twice, and they can quietly drift apart. The benchmarks should share a single definition alongside the synthetic catalogue code they already use. The list cases they build and the numbers they report should stay exactly the same.

This file builds its list cases from a local `pick(mode, value)`. It creates a `SongSelection`, sets `list_mode`, and fills `title_length`, both initials, `chosen_singer_id`, `chosen_language` and `chosen_type` from one `QVariant`. Each mode only reads its own field, so the extra values do no harm. Another benchmark that compares plain and indexed statements has a byte-for-byte copy of the same function. The only problem is the duplication; the behaviour is fine.

I'll move the body unchanged into the shared synthetic-catalogue source, next to `fillCatalogue`. Both benchmarks already link against it. I'll call it `selectionFor` and qualify the type as `catalogue::SongSelection`, because that header has no using-directive. The header then needs `room_statements.h` for the type and `<QVariant>` for the parameter, and the default argument `{}` moves onto the declaration. I could instead put it in the production statements code, but it is a test-only convenience that stuffs every field at once, so it belongs with the bench support. Renaming it from `pick` also avoids a clash if either benchmark still has a local `pick` while I'm editing.

In this file every `pick(...)` call becomes `selectionFor(...)` and the local definition goes away. The cases are the four title lengths, the title initials including the empty string, the busiest and quietest singer, the singer initials, language 2, category 3, and mode 7 with no value. For the no-value call, the default-constructed `QVariant` gives 0 and an empty string, the same as before. `busy` and `quiet` are `qint64` and now pass through a function declared in another translation unit. `QVariant` still holds them as 64-bit values, so `toLongLong` keeps them intact. I still need to check that this file includes the synthetic header, and that there is no other `selectionFor` around that would clash with it.

Nothing here is worth a new test, because the behaviour should be identical. The check is that both benchmarks build and produce the same case names and the same generated SQL as before. A quick compare of `songListStatement(selectionFor(m, v)).sql` against the old output for each mode would confirm that nothing drifted in the move.